Renaming a conversation just after an answer ends sometimes fails to stick on screen. The new title appears, then the old one comes back. A deleted conversation can also reappear the same way. It looks like a list refresh that was already in flight lands after the edit and overwrites it with stale data from the service. Local renames and deletions should never be undone by a list answer that predates them. The list on screen should reflect the edit once the service has it.

Right now `load()` remembers `m_accountGeneration` before awaiting `listConversations`. When the answer arrives, it throws it away only if the object is gone or the account changed. Otherwise it replaces `m_conversations` with whatever came back. `deleteConversation` and `renameConversation` apply their edit to `m_conversations` straight away, then await the service. If a load was sent before the edit, or before the service has applied it, its answer can still carry the old title or the deleted entry. That answer is applied as-is, and the edit is visibly reverted. This probably happens most after an answer ends because something refreshes the list then.

I'll copy the account-generation pattern with a second counter, `m_editGeneration`. A rename or delete bumps it when it applies the local edit, and again once the service call returns, whether it succeeded or failed, as long as `self` is still alive. In `load()`, if the counter moved while the request was out, I don't apply the answer; I call `load()` again so the list still ends up fresh. Dropping the stale answer without reloading would leave the list out of date. Merging the pending edits into the answer would mean tracking each edit and is more fragile. The second bump matters: a load sent after the local edit but answered before the service applied it could still be stale.

The case to watch is continuous edits, where the reload can repeat. That's acceptable because each round needs a new edit. The account check still comes first. Tests should start a load, rename or delete before it resolves, and check that the stale answer doesn't overwrite the edit and that a second list request is made.